When a point grid falls back to a single tree, planning the candidate search for an edge always walks down from the root. That visits a node on every level, even though the nearest points usually sit in the leaves holding the edge's two ends. We want the one-tree plan to start from those leaves and climb only as far as needed. Its results must stay the same: the nearest outer points, nearest first, ties broken by rank. The grid's per-node data this relies on also needs a test of its own.

Today the constructor calls rank_by_tree when one_tree is set and node_ranks is not empty, and the planner's scan_tree descends from cell_tree[0]. To climb instead, I need three things from the grid: which leaf holds each rank, each node's parent, and a region per node such that every point outside the node lies at or past one of the region's sides. With that, the planner can stop at the first ancestor whose region keeps the limit around the edge midpoint. I'll build these once, right after rank_by_tree, so the planner only reads them. A child's region is its parent's, trimmed against each sibling along the axis where their bounds are farthest apart. Halving at medians sends equal points to one side, so siblings' bounds should never touch on the cut axis. If no positive gap exists, I mark the region empty (min above max) instead of guessing.

The grid test walks the tree from cell_tree[0], which must have no parent. For every reached node it checks that each rank inside lies within the region unless that region is empty, and that each rank outside lies at or past a side. It also checks that the children's parent_of points back to the node and that leaf_of matches the leaf for each of its ranks. It counts non-empty regions, and more than nine tenths of reached nodes should have one, so that empty regions stay rare and the climb stays useful. The test skips sets that are not one-tree or that have no nodes, and it requires at least one set to qualify.

In the planner, the edge's end ranks have to be passed in. A separate search test should compare the first round against a brute-force sort of the outer points on a heavy-tailed set that builds one tree.